Splitting a long address header (To/Cc with many recipients) into emails and names is slower than it needs to be: the splitter examines every character one at a time. Make it faster on large lists while producing exactly the same segments and results as today.

In processemail, after unescape, the loop runs i from 0 through value.size() inclusive. For each position it reads the character, or a synthetic ',' at the end, and runs it through the branches that track quotes, bracket depth and segment boundaries. Only double quotes, parentheses, angle brackets and commas change any of that state. Ordinary letters, digits and spaces fall through every branch, yet each one still costs a full iteration. I want to jump straight to the next character that matters.

I'll build a 256-entry bool table for "\"()<>," at compile time with a constexpr lambda over std::array, which needs the array include. At the top of each iteration, an inner while loop advances i while i < value.size() and the byte is not special. The bound check is essential so i can still land on value.size() and emit the final implicit comma. Indexing goes through unsigned char so UTF-8 and other high bytes don't produce negative indices. std::string::find_first_of would also work, but it checks each byte against the whole set rather than doing one table lookup. Tests should confirm identical output for commas inside quotes and inside brackets, a trailing segment with no comma, an empty value, and non-ASCII names.